The editor's maintenance menu is nearly out of free accelerator letters, and the review-mark items plus the users window crowd into it directly. They should sit together in their own submenu. Their existing keyboard shortcuts must keep working while the focus is in the editor's window, and a key the screen already answers to must still be refused.

Today the interface in this header lets a feature add a separator, a flat item at the end of the maintenance menu, or a bare shortcut. RevisaoDoEditor adds "Marcar como Re&visado" and "Desmarcar Revisã&o" as flat items, and PapeisDoEditor adds "Usuários e &Papéis...". All three compete for the few mnemonic letters the menu has left. I'll add two pure virtuals. One creates a submenu at the end of the maintenance menu. The other adds an item to a given submenu, and its key is checked the same way adicionaItem checks keys. I'm keeping them separate from adicionaItem so the existing callers don't change. Both TfrmTraducao and EditorFalso need implementations. In the real window I also have to add the item to the window itself with WidgetWithChildrenShortcut, because a shortcut on an action that lives only inside a submenu would otherwise probably not fire.

The submenu's object name will be the item name plus "Menu". That gives PapeisDoEditor a name to findChild on, so it can join the submenu when the review feature created one and fall back to a flat item when it didn't. Once the items move, the letters can be reassigned freely, for example "E&quipe", "&Marcar" and "&Desmarcar". Tests should pin three things: an item added to a submenu still refuses a key the screen already uses, its shortcut is registered, and the users item lands in the submenu when one exists and in the main menu otherwise.